Training can't use recordings of the user's own room. Room copies of examples are mixed only with generated noise, so a model may fire on sounds the room makes by itself. I want recorded room audio as the background for training copies. Optionally, the room's loudest moments should also be examples of a class of their own, so they are not taken for events.

Today a TrainRequest carries the data folder, the room-augmentation switch and the noisy check. Every room copy gets generated background noise, and nothing can point the trainer at real recordings of the place the detector will run. I'll add two strings to the request. backgroundDir names a folder of audio files, and an empty or missing folder means none, so existing callers keep working. backgroundClass names a class whose examples are the loudest windows of each recording. That class is added after the data's own classes when the data has none by that name.

I'll use strings rather than a boolean plus a fixed name, so the panel can choose "other". The teach side has to pass both through a job struct instead of a bare examples path, and the trainer wiring copies them across. Tests should pin down several things. Only every other copy uses a recording, at a level within a bounded dB range of the recording's own level. Copies stay unchanged when there are no recordings. The extra class shows up at the end of the class list only when it is asked for.